Replaying a journal into a .xls or .xlsx workbook does not yet give a dependable account of what each format cannot hold. An .xls sheet has 65,536 rows and 256 columns, and an .xlsx cell keeps at most 32,767 characters. A replay should keep every row by moving on to further sheets. It should cut only what a format cannot hold, say exactly what was cut, and end with status 1 when anything was lost. Separately, when the capture template's sheet is protected, the user needs a plain message naming the sheet and pointing to the journal, without the office suite's internal wording.

The Calc integration tests drive the program through PrivateRun. Its start method always prepends the "capture" subcommand, so no test here can run a replay. I want start to take the subcommand as a second argument that defaults to "capture". Every existing call keeps working unchanged, and the new replay test passes "replay". That is less work than adding a second harness, which would have to copy the temporary folder, the error collection and the waiting.

For the protected template, I don't want a new binary fixture checked in. It would drift from the shipped template. Instead the test copies PROJECT_DATA_DIR's spreadsheet.ods into the run's folder with a short python3 zipfile script. The script adds table:protected="true" to the first occurrence of table:name="Capture" in content.xml. A capture into run.ods must then end with status 1 and contain "MS Excel is blocked: the sheet \"Capture\" is protected". The output must not contain ".cxx", which is the sign of the office's own source-level text leaking through, and it must mention the journal so the user knows the readings are not lost. Errors are read from both the collected errors and whatever is still pending on standard error, because the run has already finished.

For the format limits, I use one table-driven replay test with three journals. 70,000 numbered lines into rows.xls must succeed with status 0. It must report "Rows written: 70000" and "Sheets: 2 (65,536 rows each in .xls", and give sheets "Capture" with 65,536 lines and "Capture (2)" with the remaining 4,464. A tagged line "tag ::" with 300 tokens makes 301 cells. In wide.xls it must keep 256 cells, tell "row 1, 45 cells left out" as a warning and "1, 45 cells left out" in the summary, and end with status 1. A 40,000-character line into long.xlsx must be cut to 32,767 characters and counted in the summary, also with status 1. The replay side probably already prints these lines through the shared sheet summary and notices, so the test pins the wording users see.

I don't want to trust the program's own account of what it saved, so the check reads the workbook back through a separate soffice conversion. It uses its own UserInstallation profile inside the run's folder, and a CSV filter that quotes text and whose last token, -1, writes each sheet to its own NAME-SHEET.csv. The helper strips the workbook stem and dash from each file name to key sheets by name. It returns an empty map if no out folder appears, and then the sheet assertions fail clearly.

A few edge cases matter for the checks. Line counting has to ignore a trailing \r, so longestLine measures up to the newline and drops a carriage return. The longest-line check expects the cell length plus 2 because the cells come back in quotes. That holds for the 5-digit row numbers as well, which this assumes are written as text. For the wide case the longest line means nothing, so I set it to 0 and skip it. Instead I check that the 256th cell is present, holding token 255 since the tag takes the first cell, and that "256" appears nowhere.

The expected counts, 65,536, 45 and 32,767, follow directly from the format limits and the inputs, so the test fails on any off-by-one in where a row, column or cell is cut.